The region finder's run-joining step does more work per run than it needs to. It also keeps a per-row index of run starts that should not be needed. It should be leaner and give the same regions, roots and populations, and it should report how many regions there are.

Today joinRuns records each row's first run in rowStart_. For every new run it advances `above` past runs that end before this run starts. It then scans while `a < first && runs[a].start < c`, and calls root(run) again for every label match. Each row is cut from column 0 to the full width, and the row above ends where this one does. So some run above always reaches this run's end, and the `first` bound and the repeated root of my own run are wasted. I will keep the run's root in a local variable and stop the scan on the run above that covers this run's last cell. Because the first row has nothing above it, I cut it in its own loop, using a shared cutRun helper.

An empty grid (h == 0) has to return early, after runCount_ and regionCount_ are reset, since the code reads row 0 before the loop. I plan to count the merges of distinct roots. The region count is then probably the run count minus the joins. Any code that reads rowStart_ still needs a look, because the member goes away. A row's runs can still be found because each row's runs start at column 0. Tests should cover an empty grid and a single row. They should also cover a U-shaped region whose arms merge in a later row. The tests should check that each root is its region's first run in row-major order, that it holds the full population, and that the region count is right.